Settings files that contain a section header missing its closing "]" are misread and then damaged when the program writes to them. The broken header is taken as a real section, and its name can run across line ends. A later write can rewrite lines that the program never touched. Files with lone CR line ends are also not read correctly. Reading and writing should behave like the standard profile functions: a header without "]" names no section, and blanks around names and values are ignored. A write should change only its own key's line and leave every other line byte for byte.

Today every operation loads the whole file into a SimpleIni instance, configured for multi-key, no quotes and no multi-line values, and compares names with a CP1252 case-folding comparator. Each write serialises the library's model back out through a writer that adds CR LF, then collapses runs of blank lines. So the file we write is whatever the library's model holds, not what the user had. A line like "[Options" with no "]" probably goes into that model as a section whose name takes in the line end and the lines after it. We then list it from readSections and write it back in a new shape. The library's idea of a line end probably does not cover a lone CR either.

I don't want to fight the library's parser. I'll drop it and keep the file as a list of lines. Each line holds its original text and a kind: section, key or other. Only a header with a "]" is a section, and only a line with a non-empty name before "=" is a key. Everything else, including comments, blank lines, an unclosed "[" and lines without "=", is kept but never read as data. Keys after a broken header therefore stay in the section before it. A write replaces exactly one line, inserts one, or appends a new section with its key, and saving joins the stored texts with CR LF. Untouched lines then go back byte for byte, and a second identical write changes nothing.

Names need care. profileName cuts at the first zero byte and trims spaces and tabs, so "[ S ]" and " S " name the same section. validSection and validKey then check that trimmed name directly, rather than calling trimmed() on their own. The value is trimmed and then also cut at a zero byte. A UTF-8 BOM is skipped on the first line only. A section can appear in several parts, so sectionParts collects every range from a matching header to the next header. findKey returns the first match, which keeps the profile rule that the first duplicate wins. deleteKey loops until no copy is left, and eraseSection removes all parts from the back so that earlier indices stay valid. If the erased section ran to the end of the file, I also trim trailing blank lines.

Placement of new data follows what a user would expect. An existing key keeps its line and the case it was first written in. A new key goes after the last key in the first part of its section. A new section is appended at the end, with one blank line before it unless the last line is already blank. readSections and readSection list names once each, in file order, using folded comparison.

The address page and possibly other callers sort and compare names. I'll expose a folded equality and a strict ordering on IniFile so they use the same rule. The ordering compares folded bytes, then length, then raw bytes as a tie-break, which gives a total order. Those callers still need a look to switch over, and the header comment has to describe the new guarantees.

Tests should pin down several things. A broken header first in the file, one inside a section, one cut off at end of file, and a CR-only file with "[=" must all read and write correctly. readSections must return only the real sections, and no name may contain CR or LF. The exact bytes after writing Other/B and Options/Lang must match, a repeated pair of writes must leave the file unchanged, and the reproducer inputs must keep every unwritten line intact.